The Sn beacon rules still reach into the cab state just to read the status word's ATC flag 53. Safety-system logic should not depend on cab internals. The flag should come from a small shared core location, so that Sn, P and the tests all read the same status without touching cab code.

Today the beacon rules file includes the cab state header for a single purpose. In snImmediateStop, the type 1 beacon (signal 0, moving) calls emergency() only when snMayAct() holds and cab.atcFlag53 is 0. The P beacon and P curve code read the same field, and the Sn and P tests set it through cab. Keeping one field in cab forces every safety module to include the whole cab header. I am moving the flag into a core status-flags holder, and the ATC subsystems will read statusFlags.atcFlag53 in its place.

The behaviour has to stay identical. The immediate stop still fires only when the flag is 0, and any nonzero value still suppresses it. In this file that means swapping the include and the one read. The P files and the tests switch to the new holder at the same time. The Sn test that sets the flag to 1, sends a type 1 beacon and expects snState to remain 0 pins this down. Once the flag is cleared, a signal 0 beacon should stop the train again.